The rebase tests keep rebuilding the same fixtures. Two helpers in one test file each hand-build an image with one section that holds its own address and no relocation directory, and each file has its own small wrapper for rebase options. Some upcoming tests also need to write a built image to a file on disk. I want these shared in the test support library, so every test file builds such images the same way.

In one test file, CodeWithoutRelocations and SectionHolding each make a byte buffer, write the old base plus an offset into it with WriteLe, and add a single section at RVA 0x1000. CodeWithoutRelocations fills 0x1000 bytes with 0x90 and writes kOldBase + 0x1200. SectionHolding uses 0x200 zero bytes and writes kOldBase + 0x1010. I'll move this into image_builder.cc as HoldingItsAddress. It takes an ImageBuilder, a name, characteristics, an offset and a width. It writes builder.base() + 0x1000 into 0x200 zero bytes, which is the address of the section's first byte. That means the builder needs a public base() getter, and it gets a pe32_plus() one too. Because the section is now smaller, CodeWithoutRelocations' TLS directory has to move from 0x1800 to 0x1100 so it stays inside the section. Tests that check the patched value probably need their expected numbers looked at again.

I'm also adding WriteImageFile. It uses fopen, fwrite and fclose rather than streams. It returns true only if the file opens, every byte is written and the close succeeds. That way a short write or a failed flush is not reported as success. The header gets a declaration for each new helper. Each test file's local To or RebaseTo wrapper gives way to a shared To. Tests should confirm the pointer at `at` equals the base plus 0x1000 for both widths.